Unbuffered reads are rounded only to the unit the handle reports. Some file systems accept the unbuffered open but refuse transfers aligned to that unit, because they need a larger one such as the cluster size. A refusal at start switches just that file to the cache. A read that is accepted but completes with an invalid-parameter error is simply treated as a failure. A refused read should instead be retried with a larger alignment. When no alignment up to the largest cluster size works, the whole volume should fall back to buffered reads, so later files don't fail the same way.

Today StartRead calls FitReadToHandle, which rounds the length up to the handle's OffsetAlign (at least 1). If the rounded length no longer fits the buffer, the offset is not a multiple of the unit, or the memory is misaligned, it switches the file to the cache. If the queue refuses to start the read with ErrClass::kInvalidParam, RetryStart switches the file to buffered and gives the request back. FinishRead and CompleteSmallRead only wait for completion, so a kInvalidParam that arrives on a completed read goes straight to the failure path. I suspect this is the common case on file systems whose real transfer unit is larger than the reported sector size. Switching one file at a time also means every following file on that volume fails in the same way.

My plan is to keep one reader-wide unit, directReadUnit, and have ReadUnitOf(h) return the largest of OffsetAlign, that unit and 1. Both the large-file path and StartSmallRead use it. TakeReadRefusal(h, unitUsed) handles a refusal. If unitUsed is already below the current unit, another read has raised it meanwhile, so I simply retry. Otherwise, while the unit is below plan.maxCluster, I double it and trace it when bit 0x2 of the debug flags is set. Once the cluster size is reached, I call SwitchVolumeToBuffered on the handle. This escalates instead of dropping to the cache at once, so unbuffered throughput is kept wherever some alignment works. I don't jump straight to maxCluster because that would round small reads up more than needed.

Redoing a completed read means FitReadToHandle can no longer read rd.next, which has moved on by the time the read completes. It also must not set rd.halt itself. So it takes the handle, the offset and an error pointer, and StartRead sets kFailed and haltErr on its own. Each ReadInFlight records the unit it was issued with, or 0 for a cached read, so a later refusal can be compared against the current unit.

RedoRefusedRead acts only on a kInvalidParam failure of a read that was unbuffered. If the handle is still direct, it takes the refusal. If an earlier refusal already moved the file to the cache, it retries without escalating again. It then fits the request again at read.offset with read.expect bytes. If the larger unit no longer fits the buffer, FitReadToHandle switches the file to buffered, which is the correct fallback. It rebuilds the IoSlot over the same buffer, records the new unit and starts the read again. If the start fails, the error is left in io and the caller goes on to the normal failure handling. FinishRead and CompleteSmallRead wrap their wait in a loop, so an abort during a redo is still honoured.

Some edge cases need care. The unit is cast to uint32_t when stored, which is fine below the cluster limit. Small reads start at offset 0, so only the length and the memory alignment matter there. A refusal from reads of different files after the volume switch should find those handles buffered and not escalate again. Whether SwitchVolumeToBuffered covers handles that are already open, and not just later opens, still needs a check in the file-system layer. The header comments for the new and reshaped methods change along with this.

A test should fix the volume semantics. A per-file switch leaves a later direct open direct. After a volume switch, the handle is buffered with OffsetAlign 0 and later opens stay buffered even when they ask for direct transfers. SwitchToDirect must not undo this, and switching an unopened handle fails. Ideally a reader-level test would also fake a refusal and check that the unit doubles and then falls back to buffered.